Saving a plot picture with a huge width or height, such as 800 × 2000000000 pixels, is not refused. The program goes ahead and tries to draw and write it. Any size beyond what the program can draw should be refused up front, in every picture format, with the message "A picture of W x H pixels is too large: the largest is 20000 x 20000 pixels". Nothing should be drawn, no file should be created, and an existing file should stay untouched. A side of exactly 20000 should still work.

Today `WritePicture` goes straight into its switch over `PictureFormat` and hands the width and height to the canvas for EMF, BMP/PNG, SVG or PDF. Nothing bounds them. A height of 2000000000 therefore reaches the drawing code, which probably tries to allocate a raster or page of that size. The natural fix is a single guard at the top of `WritePicture`. It throws `ElmkException` with a shared message builder when a shared predicate says the size is not drawable. That is better than checking inside each `DrawToX` helper: one check covers every format. It also runs before the draw callback and before `WriteFileReplacing`, so an existing file is never replaced. `SavePlotPicture` probably reaches `WritePicture`, but I'll confirm it raises the same message. The web `ovalis_draw` path draws onto a `PageCanvas` without `WritePicture`, so it needs the same check inside its `run` block. The header comment on `WritePicture` should say that an oversized request raises `ElmkException` before anything is drawn.

The test should cover both sides of the limit. The cases are 20001 × 600, which is just past 20000 in width, and 800 × 2000000000, which is enormous in height. Each case runs for old.png, new.bmp, new.svg, new.emf and new.pdf. It should check the exact message, that the draw callback never runs, and that `SavePlotPicture` throws the same message. Afterwards the pre-existing old.png must still read "kept", and the directory must hold only that one file. Finally, 16 × 20000 must save, so the bound is inclusive.